The reading code takes the loaded text as a UTF-32 string. Every character costs four bytes, so a long book costs a lot of memory before anything is read. The cutter, scheduler, move and estimate routines should all read one shared, more compact representation of the text. For the same positions they must cut exactly the same groups, counts and times as they do now.

At present, BeginTaskRange, NextGroup and NextGroupShape all take std::u32string_view. So do the internal EndsBeforeCutting and Cut, and the callers built on them: ScheduleReading, MoveTarget, CountWords, ScheduleTotals, ScheduledTimeLeft, ScheduleWalk and TotalsWalk. Because the views are typed to char32_t, the stored text has to stay UTF-32, and that is where the memory goes. I'm switching all of these signatures to the TextView from text/CompactText.h and including that header in each reading header that needs it.

I'm not templating the functions on the text type, because these are declared in headers and defined in source files. A template would push the definitions into the headers. I'm also not converting back to a u32string at the call site, which would bring the cost right back.

The code relies on a few things from TextView. BeginTaskRange uses text.size() to stand for the end of a task that runs to the end. CountWords clamps end to text.size(). Cut reads characters by index and passes over positions past the text, which hold nothing. So TextView probably has to give size() in characters and char32_t indexing, and I still need to check that it does.

The other callers of these functions still need a look. Tests should pin down that groups, group lengths, word counts and scheduled times are identical to those from the old u32string path. They should cover text at its end and non-CP1251 sentence marks.